When a small, damaged TIFF claims a very large image that is still under the word limit, loading it sizes and touches the whole pixel array before the strips have been checked against the file. The file is then refused with a failed allocation, or after a long, memory-hungry pause, rather than with the usual message about missing strip data. The loader should decide whether the strips fit the file before it commits any memory to pixels. A broken file should be refused cheaply and with its proper error, and a valid image should load exactly as it does now.

Today LoadTIFFAsWords computes total as Width × Height × SamplesPerPixel and refuses anything above kMaxWords. It checks that PlanarConfiguration is 1 or 2, then resizes result.PixelData to total and calls AdviseHugePages, all before CopyChunkyStrips or CopyPlanarStrips runs. Both copy routines begin with a pass that checks every strip against the mapped file's size. The chunky one then throws "Недостаточно данных в стрипах" if the strips do not add up to the total. That check is cheap, but it comes after the allocation. A header only a few hundred bytes long can therefore demand up to the word limit of zero-filled memory, which costs time and pages and may end in std::bad_alloc instead of the ETIFFError the caller expects.

The fix is to move the sizing to after the checks. Checking strips inside LoadTIFFAsWords would duplicate the per-layout logic, so instead I pass the word count into each copy routine as a new Total parameter. Each routine resizes PixelData and advises huge pages only once its validation loop has passed, just before the copy or the interleave. CopyChunkyStrips currently takes its expected count from PixelData.size(). That value would now be zero at validation time, so it has to come from Total. CopyPlanarStrips does its own row and strip arithmetic from the structure, and it resizes right before the block-by-block interleave begins.

Throws from validation happen while PixelData is still empty. The existing catch in LoadTIFFAsWords still calls refuseIfChanged and rethrows, and the result is not returned in that case, so an empty vector does no harm. The kMaxWords and PlanarConfiguration checks stay where they are, ahead of everything. I also update the comment in LoadTIFFAsWords to say the strips are checked before sizing. The header declarations change to take Total, and a short note there says both routines validate before they size. Any other callers of these private statics probably need a look, though they should be few.

A test should feed a tiny file whose header claims large dimensions and whose strips run past the end of the file. It should expect the strip error, not an allocation failure. A second test should load valid chunky and planar images and confirm that PixelData.size() equals Width × Height × SamplesPerPixel. A third should check that a file whose strips fall short of the total is still refused with the same message.